The code base is formatted inconsistently. Some files use two-space indentation, some lines run far wider than the rest, and single-statement if/else branches sit on one line in some places and are split in others. This test listener is one example. I want the sources, tests and benchmarks to follow one formatting style so a formatter can check them, with no change in behaviour.

The FreshHome listener makes a scratch root under a temporary pattern. For each environment variable it points at a folder under that root (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR), creates the folders and calls setenv. In OnTestEnd it restores the saved values or unsets them. It then walks the tree with recursive_directory_iterator, adds owner_all to every real directory so a case that dropped write permission cannot block cleanup, and finally calls remove_all. The logic is sound. The trouble is layout. The loop header runs past the width the rest of the project is moving to, and the if/else in the restore loop puts each branch on the same line as its condition, which the chosen style does not allow.

I am reformatting, not rewriting. The folders table is reflowed so the entries align after the opening brace. Each setenv and unsetenv branch goes on its own line. The iterator loop header breaks after its initialiser. I leave the logic alone: the error_code overloads, the symlink check and the order of restore, permission fix-up and removal all stay the same. Adding braces or restructuring the loop would mix real edits into a pure formatting pass and make review harder.

The same pass also has to cover the other files that drift. That means headers indented with two spaces, long throw statements, long string literals, long function signatures and include ordering. The whole tree should then agree with the formatter. Behaviour does not change, so the existing tests should pass as they do now. The useful extra check is a formatter dry run that reports no differences.